The string utilities offer no way to fetch text from an http address. Callers that need a page's body, such as a version check or remote notes, have nowhere to get it. We want a simple blocking fetch that returns the text or a clear reason it failed. Non-2xx responses must count as failures, not as content to display.

VEString today converts frequencies, bytes and file-system names to strings, but it has no way to turn an http response into text. The actual fetching logic probably belongs in a dedicated HttpFetch utility that returns HttpText and takes HttpFetchOptions. I don't want to duplicate that in VEString. So the new stringFromHttpResponse only forwards to koru::utility::fetchHttpText, and its options default to empty so a plain call works. That keeps the network code in one place and gives callers who already reach for VEString a familiar entry point. The header needs to include utility/HttpFetch.h for those types.

The header comment promises a 4 s timeout for connecting and for each read, a size limit, a "KORU <version>" User-Agent, and that any status outside 2xx is an error. Those behaviours live in fetchHttpText, and I still need to check that it really enforces them. Tests should cover a 2xx body coming back as text, a 404 or 500 giving an error and no body, an unreachable host failing within the timeout, and an oversized body being rejected.